When a settings page of the printed report is too long for one sheet, it is cut at the exact line limit. The next sheet can then start in the middle of a section or table band, with record lines but no title or column headers. Each continuation sheet should start at a heading.

Right now `HPrintReport::Sheets` fills each sheet with `min(room, lines.size() - at)` lines of the page and carries the rest over. It never looks at what the lines are, so the break can land anywhere inside a section. My plan is to move the break back only when more of the page still follows. I scan from position `n` down to 1 for the last blank line and end the sheet just before it, so the next sheet opens with that blank and then the heading. Blank lines are probably what separate sections and table bands on these pages, so this is simpler than spotting titles or header rows by their text, or repeating headers on each sheet. I stop the scan at k > 0 so every sheet keeps at least one line and the loop always moves forward. If no blank line turns up, the hard cut stays. The last sheet of a page is never shortened.

Because sheets can now end early, the old test expecting `(pageOne + 39) / 40` sheets no longer holds. Tests should instead check that the sheets for page 1 together give back `SettingsPage(1)` exactly and in order, and that the page still spans more than one sheet. At several room sizes, a sheet continuing a page should not have a record line as its first non-blank line.